The PDF report does not judge loads about both axes the way the command-line `--sprawdz` check does. Given a combinations file with an Mz column, the report's η values and exit status can differ from `--sprawdz`. The assumptions table also still says bending is uniaxial and lists biaxial bending (5.8.9) under "not checked", even though the check was applied. The report should judge such loads with the section's bars, like every other front end, and give the same η and status. It should say that 5.8.9 was used, show Mz for each combination, and explain the rule applied to the governing combination.

Today the report state builds its judgement with `ocen_przekroj(s, model, slup, kombinacje)` and never passes the bars in plan. Without the bars, the evaluation of a combination with Mz cannot match what `--sprawdz` does, so η and the exit status can drift between the two. The text matches that old behaviour. The "Code" row states the section is bent in the plane of h only (uniaxial). The "Not checked" row always names biaxial bending (5.8.9). The combinations table has no Mz column at all.

The root fix is one argument: pass `d.przekroj.prety` into `ocen_przekroj`. The comment there should say why, which is that every front end judges loads about both axes. I keep the combinations moved into the result as before. The rest is making the paper honest about what was computed. I branch on `s_.ocena.dwukierunkowe()`, and I probably keep its value in a local in `zalozenia` because it is used twice.

The "Code" row then gets a middle phrase that depends on the method. With `MetodaUkosna::Dokladna`, the verdict comes from the exact N-My-Mz check and the 5.39 value is shown beside it. Otherwise, 5.38a and 5.38b are tested and, failing them, criterion 5.39 with exponent a applies, with the exact check's value beside it. The uniaxial wording stays for sections with no Mz. I could have written two complete sentences per language, but splitting the prefix, the phrase and the suffix keeps the shared text in one place.

For "Not checked", the list already goes through `zastap` with %1 for the detailing clause. I add a %2 slot that is filled with "zginania dwukierunkowego (5.8.9), " / "biaxial bending (5.8.9), " only in the uniaxial case, and with an empty string otherwise. The trailing comma-space sits inside the substitution so that no doubled punctuation is left behind. That is simpler than keeping two near-identical paragraphs.

In `kombinacje`, biaxial sections get an Mz column at position 4, showing "–" where a combination has no Mz. The column is inserted after the section-word column has been put at that same index, so Mz ends up before it. The header and column list must be inserted in the same order as the cells, or the columns misalign. The last column gives up 0.1 of its width to make room. Below the table, a small note explains M versus Mz and the 5.8.9 rule. When the governing combination is itself biaxial, the note appends `uwagi_dwukierunkowe` for it. That needs `zginanie_589.h` included. I must check that combinations without Mz never reach that call, so I guard on `kombinacja(...).dwukierunkowa()`. The bold flag follows `decydujaca`, as the neighbouring notes do.

The test should run `--sprawdz` and `--raport` on the same 0.40×0.40 section with an Mz column. It should require equal status, 1 here because one heavy combination fails. It should find each combination's name, NEd and η from `--sprawdz` in the PDF text. It should find "(5.8.9)", it should not find the old "zginania dwukierunkowego (5.8.9), metody" fragment, and it should find "5.39, a = " from the governing note. That proves the numbers match, and that the report both states what it applied and no longer claims it was skipped.